The customer register still reads, checks for and writes its file by bare path, while invoices and payments now go through the save folder. That leaves two ways of knowing where the register lives and how it is read and written. Any change to how a save folder locates or handles its files would then miss the register. Both the foreground load and the large-file background load should ask the chosen save folder for the register, as invoices do. Behaviour must not change: same file, same error messages, same protection against saving over an unreadable register.

Today the register code works directly on RegisterFileName. LoadCustomerRegister checks DataDir and QFileInfo::exists, then calls CustomerTable::readFile. The background path in PendingRegister runs CustomerTable::read(path, flag) on a std::async worker, and take() falls back to the same read when no worker started. JoinFolderRegister checks existence with QFileInfo. SaveCustomerRegister calls ReplaceFileContents and throws FileCreateError when that fails. None of this goes through the Folder() object that the invoice save, the open dialog and the ledger now use. The register is the last piece that bypasses it.

I route every register touch through Folder(). LoadCustomerRegister takes the folder and uses hasRegister and readRegister. It keeps the CommandError catch so an unreadable file still sets UnreadableRegisterFile and is never overwritten from an empty table. JoinFolderRegister asks hasRegister, and SaveCustomerRegister hands the bytes to writeRegister. The LineCountRefusal check stays in front of that write. The write failure message is now the folder's responsibility. I need to confirm that writeRegister throws a CommandError naming the path, as FileCreateError did.

For the background read, PendingRegister keeps a shared_ptr to the folder so the worker reads from the folder it was started for, even if the user changes folders meanwhile. I give it one read(stop) helper that loads the folder's bytes into a CustomerTable, and both the worker and take() use it. The lambda now captures this rather than copying path and a pointer to the cancel flag. That is sound only because the future is a member: a std::async future blocks in its destructor, so the PendingRegister cannot go away while the worker is still using it. I keep path on the struct because the messages still need it. A simpler option would be to pass the folder's register path into the old CustomerTable::read, but that would keep file access outside the folder, which is exactly what I want to end.

Edge cases come next. StartCustomerRegister still sizes the file through QFileInfo(RegisterFileName) to decide whether to read in the background. That stays correct only while RegisterFileName equals the folder's registerPath, which UseSaveFolder now ensures. A null folder, meaning DataDir is empty, falls back to LoadCustomerRegister, which then loads nothing. JoinFolderRegister and SaveCustomerRegister dereference Folder() without a null check. JoinFolderRegister runs right after UseSaveFolder sets a non-empty folder. Every caller of SaveCustomerRegister still needs a look to be sure DataDir cannot be empty there.

Tests should pin down several behaviours. A register in the chosen folder loads both below and above kBackgroundRegisterBytes. Cancelling the worker stops the read. An unreadable register leaves UnreadableRegisterFile set and refuses to save. Saving writes the folder's register file, and a write failure reports the register's path. Changing folders loads the new folder's register and never the old one.